The bridge header's `Handling` guard reaches into interpreter internals: it pokes `PyThreadState_Get()->exc_info` and `_PyErr_StackItem` directly. Because of that, two source files each keep their own private copy built on the public API. We want a single shared guard built only on supported calls, used everywhere, so exception chaining and `sys.exception()` behave the same across the extension.

This file defines a local `Handling` class. It saves `PyErr_GetHandledException()`, installs the given exception with `PyErr_SetHandledException`, and restores the outer one (or `Py_None`) on destruction. `write_remote_text` uses it so that an error raised by `__exit__` chains to the write error. Another source file carries an identical copy for `import_paramiko` and `mapped_failure`. The bridge header already has a `Handling` with the same job, but it swaps `exc_value` on the private `_PyErr_StackItem`, which is fragile across CPython versions. That is probably why the local copies exist.

Rather than keep three versions, I am rewriting `bridge::Handling` on the public get/set calls. Then I am deleting the local classes and qualifying the uses as `bridge::Handling`. A nested guard must restore the outer exception and not clear it. When there was none, it has to set `Py_None`. A test should check that an exception raised from `__exit__` during a failed write has the write error as `__context__`, and that `sys.exception()` afterwards is what it was before the guard.